Invoices built from the workbook cover only part of what EN 16931 allows. Position numbers must be plain integers, so an entry like "1.1" or "SZ300540" is lost. Billing periods exist only for the whole invoice, not per line. The buyer's own identifier and a separate payee (for example a factoring company) cannot be given. Payment is assumed to be a transfer to one account, whatever the sheet says. Direct debit, card and cash payments, several seller accounts, and invoices with no due date should all come out correctly in the CII XML, the UBL XML and the printed page.

Today the CII generator writes each line's LineID as a number, from QString::number(line.position). A position typed as "1.1" or an article-like code cannot survive that. The page's period text reads only invoice.period_start and invoice.period_end. The buyer party gets a ram:ID from buyer.id and nothing else. I expect the page layout, which I still need to check, always prints bank details and the transfer request, whatever the means of payment. The workbook side needs matching fields: per-line period dates, a buyer identifier with an optional scheme, payee name, id and company id, a payment means code or name, mandate reference, debited account, creditor id, card number and holder, extra seller accounts, and switches for no due date and no seller IBAN.

In both generators I'll treat position as text. Periods go through one helper per format, add_period, which writes whichever end exists and nothing when neither does. A line with only a start date then gets a StartDate with no EndDate, and the page reads "ab 01.03.2025". period_text will take the two dates directly, so the invoice-level and line-level periods share one formatter. Party identifiers follow the same pattern: one helper that emits a GlobalID with schemeID when a scheme is given, and a plain ID otherwise. In UBL, a bare customer number is not the buyer's own identifier, so AccountingCustomerParty gets no PartyIdentification from buyer.id alone. CII keeps it as ram:ID. The page wording for payment goes into payment_lines, chosen by is_credit_transfer, is_direct_debit, is_card_payment, or code 10 for cash, using a shared payment-code header so all three outputs agree on the code.

The tests are the larger part of this file. The Case struct gets a not_on_page list, defaulted to empty so the existing cases need no edits. run_cases checks that none of those texts appears anywhere in page_text. This pins down what must disappear: the transfer request for debit and card, and any "IBAN" on a cash credit note. The direct-debit sentence is long enough to wrap, so matching per line fails. I'll also match against the page text with newlines turned into spaces and blanks collapsed, and keep the per-line match as a fallback.

The new cases cover these. Text positions check LineID and cbc:ID. Line periods check that the second line has no EndDate and the header has no BillingSpecifiedPeriod or InvoicePeriod. The factoring case checks buyer GlobalID with scheme 0088, the PayeeTradeParty or PayeeParty name, id and legal-organisation id, and that the page still shows the seller's IBAN and BIC. Direct debit checks that "SEPA-Lastschrift" maps to 59, the creditor id lands under the SEPA scheme in UBL, the mandate and payer IBAN are written, and no payee account appears. Card checks code 54, card id and holder. Two accounts expect two payment-means blocks, the second with code 58 and its own BIC. The undated case expects no due date and the terms as a note. The cash credit note expects code 10 and a PaymentDueDate still present on the CreditNote.

Some edge cases come from the inputs. The debited account is entered with spaces but expected without them, on the page and in the XML, so it has to be normalised. The card number is entered as "**** 4242", and both outputs are expected to contain 4242. Where the stars are stripped, if anywhere, still needs a look in the parser. The cash case turns off seller_iban, so nothing may fall back to a default account.

These cases run in a new test, LinePeriodsPayeeAndPaymentMeans. The existing cases list only gains the text-positions case, so the earlier expectations stay as they are.